The convergence view has no way to show how simulated annealing cools, and the step-by-step view loses the details the metaheuristics report. For annealing that is each stage's accepted and rejected moves and its temperature. For the genetic algorithm it is a generation's mean length. For tabu search it is whether a move was tabu. Users watching these searches need both to understand what the algorithm is doing.

The header holds the plain copies that cross from the worker thread to the window. RunSnapshot carries the ant colony's new best-so-far and iteration-best points, and RunStep mirrors a StepEvent's fields such as lpValue and the cut counts. Neither has anywhere to put the new data. The search-side StepEvent now reports accepted, rejected, temperature, meanLength and tabu, and there is a stageTemperature callback. Without matching fields, copyOf drops the new values and the cooling curve never reaches the chart. So I add newTemperatures to RunSnapshot as QPointF, with x as the stage and y its temperature, in the same form as the other point lists.

I also give RunStep the five fields. The counts are quint64 so that std::uint64_t values copy without narrowing, and every field gets a zero or false default like its neighbours. The pending snapshot has to clear newTemperatures along with the other lists, or stages would be drawn twice. Tests should check that copyOf carries each field across, and that temperatures of zero are left off the logarithmic axis.